On Linux, when kalvi-cli is ended by Ctrl-C, SIGTERM or SIGHUP, the box can be left with its serial driver detached, and it stays unusable until it is re-plugged. The process should hand the box back to the kernel before it ends. During an update, SIGTERM and SIGHUP should stop the run at once.

Today OpenDevice claims the box's interface and releases it only on the orderly close path. A process killed by a signal never gets there, so the kernel never rebinds its driver. The CLI will route its termination signals to a thread of its own. Outside an update, or on a third interrupt, that thread must release every box the process holds and then end. So I want a static OpenDevice::ReleaseAllForExit that walks the process's boxes and releases only the claimed interface. It touches nothing else, because caller threads may still be inside Write or QueueStatus until the process dies. Fully closing the devices from the signal thread would pull state out from under those threads.

Because claiming, releasing and closing can now race with that other thread, I'm adding handleMutex_ to guard them. I'm also adding handleClosed_, so a handle that is already closed is not released again. The claim path also has to honour that, and probably needs a registry of live instances; I still need to check how that is kept. A test on the mock USB device, using ClaimedLocked, should confirm the claim is dropped after ReleaseAllForExit, including while a box is open, and that a box already closed is left alone.